The `phone` and `total` commands each read the modem port options and the one-only output choice in their own option parsing, then copy library, port, pattern, trace and json into their options by hand. The two copies are identical and can drift apart. The parsing and copying should live in one shared place so both commands behave the same. User-visible behaviour must not change.

In the phone file, ParseOptions reads the package as required. It then calls read.Modem(modem), and next read.Output(output, OutputMix::OneOnly), returning false if either comes back empty. After the timeout seconds are read, it copies modemPort->library, port and pattern and shown->trace and json into options. The total command's parser does the same steps, placed after its PdaDownload read. I plan a templated ModemRun member on the option reader. It takes the modem and output option sets plus the command's options struct, performs both reads in that order, and fills the fields. A template rather than a shared base struct works because both options types already have fields named library, port, pattern and output.trace/json. Neither options struct has to change.

One difference matters. The fields now get written before the timeout is read, not after it. That is harmless because a false return throws the options away anyway. The read order stays modem, then output, then seconds, so error messages and early exits should stay the same. Tests should check that both commands still reject a bad modem port and a mixed output choice, and that the five fields arrive filled. While I am here I will sort the includes alphabetically.